The panel check now handles a cantilever (top, left and right free, fixed only at the base) under NTC 2018 §7.8.2.2.3. The window does not follow it yet. When those three sides are set free, the resistance frame (Frame3) still shows the arch's caption, plus the arch's resistance and pressure pictures in Image3 and Image4. The user then sees formulas that do not apply to the result.

The frame should show the cantilever's caption and pictures while the restraints describe a cantilever. It should go back to the arch's caption and pictures as soon as any of those sides is supported again.

Right now `mostra_stato` refreshes the demand side on every state change. It sets the formula's tooltip on `combo2`, the title of `frame(2)`, and the picture in `image(1)` according to the chosen formula. Frame3 and its two pictures are never touched after creation, so they always keep the arch's data from `frames()[2]` and `immagini()[2]`/`immagini()[3]`. The calculation side now carries a `Resistenza` variant that is either a `Freccia` (arch) or a `Mensola`. `vincoli_validi` only refuses top free with exactly one lateral side free, so the all-free cantilever case is now reachable. The display is simply stale for that case.

The fix belongs in `mostra_stato`, next to the formula refresh, because that function already runs whenever the restraints or the formula change. I build a `panel::Vincoli` from the restraint toggles in `s.check1`. I take elements 0, 1 and 3, which I read as top, left and right in the order the struct expects, and ask `panel::e_mensola` about them. The third toggle is probably the base, and it does not matter for the cantilever test.

I could instead look at the result's `resistenza` variant and show the cantilever whenever it holds a `Mensola`. But a result may be missing or out of date, and the caption should follow the toggles as the user clicks them, not wait for a recomputation. Asking the same predicate the calculation uses keeps the two in agreement without depending on a result. The caption and picture paths for the cantilever come from the data header (`titolo_mensola`, `immagini_mensola`), beside the other static layout data, rather than being hard-coded here.

The indexing needs care. `frame(3)` is Frame3 and corresponds to `frames()[2]`. `image(3)` and `image(4)` correspond to `immagini()[2]` and `immagini()[3]`. The loop over i in 0..1 therefore pairs `image(3 + i)` with `immagini()[2 + i]` or `immagini_mensola[i]`. Because both branches are written on every refresh, switching a side back to supported restores the arch's caption and pictures, with no leftover state. `mostra_stato` already runs under `in_sincronia_`, so setting titles and resources triggers no feedback into the state. I still need to check that the two SVG resources are actually listed in the resource file. A missing path would probably just render an empty image rather than fail loudly. I also want to see whether Frame3's geometry suits the cantilever drawings' proportions.

While I am in the file, the formatter rewraps a few things: the one-line helpers `q`, `colore`, `aggiorna_se_scaduti` and `ridisegna` become multi-line, and a few long expressions are rewrapped, including the Label4 text, the formula ternary and the `label34` background call. None of this changes behaviour, and keeping the file formatter-clean avoids noise later.

A test should set the restraint toggles to top, left and right free and check three things: Frame3's title equals the cantilever caption, and `image(3)` and `image(4)` point at the two cantilever resources. It should then make one of those sides supported again and check that the title and resources match `frames()[2]` and `immagini()[2]`/`[3]` once more. A third case should hold the top free with exactly one lateral side free, which the check refuses. That case must not count as a cantilever, so the arch's caption should stay.